The tray icon's glyph templates are stored as PNGs, so drawing the icon at start-up loads libpng into a small tray program that has no other use for it. The halo code also pulls in the maths library just to place sixteen copies of the glyph. The start-up footprint should shrink. The icon should keep its current look, and the committed templates should still mean a build needs no generator.

Today the generator renders the glyph at 18 and 36 pixels and saves each result as a PNG. The tray code reads those files back with QImageReader set to "png", with auto-detection off. It converts them to ARGB32 premultiplied and forces a device pixel ratio of 1 so that the "@2x" name does not shrink the larger image. The templates are black with alpha, so only the alpha channel carries anything. Qt reads binary PGM natively without an image library, so I'll write each template's alpha as a Format_Grayscale8 image saved as PGM. The reader then asks for "pgm", checks that the width and Format_Grayscale8 match, and rebuilds the premultiplied pixels as qRgba(0, 0, 0, grey). For black, premultiplied and straight values are the same. Because I build a fresh QImage, its ratio is already 1 and the explicit reset can go.

The halo loop currently computes angles with std::numbers::pi and trigonometry. I'll replace that with sixteen hard-coded (cos, sin) pairs a sixteenth of a turn apart, which lets me drop <cmath> and <numbers>. The resource list in resources/CMakeLists.txt has to name the .pgm files, and I need to regenerate and commit them. A test should load both resources, confirm they are 18 and 36 pixels wide and greyscale, and check that the rendered icon matches the alpha the generator produces.